The AASHTO panel and the design rules each decide on their own what a material with empty modulus bounds means. The panel writes a bare 1 for an empty MRMin in three places. It also keeps its own copy of the "no upper limit" modulus value, and the rules file keeps another copy of both bounds. If one copy ever changes, the panel, the rules and the layers stop agreeing on what an empty MRmin or MRmax stands for. I want one place, shared with the Flexura layer, that says what an empty bound becomes. Every reader should take that value.

Today the panel fills a missing MRMin with a literal 1 in three places: in MaterialColumns, where `orDefault("MRMin", 1)` is used; in InsertMaterialLayer, where `rec.Number("MRMin", 1.0)` is used; and in UpdateLayersFromDB, in the MRmin branch. For MRMax it uses `aashto::kNoModulusLimit`, which the rules header defines as the largest double. The other rules file has its own `kNoLimit` with the same number, and its own `kModulusFloorWithoutMin = 1.0` with the comment "the lower modulus bound the design takes for a material without MRmin". So the upper limit is written down twice and the floor four times, and the panel's 1 has no name at all.

These values describe how a Flexura layer treats an empty bound, so they belong with the layer. I am defining `kNoModulusLimit` and `kModulusFloorWithoutMin` next to the layer declarations in the Flexura layer header. The `aashto` namespace will then re-export the upper limit through a using-declaration, so `aashto::kNoModulusLimit` and the unqualified `kNoModulusLimit` in this file still resolve and need no edits. The rules file will take both values from there too. In this file I replace the three literal 1s with `Flexura::kModulusFloorWithoutMin`. I also add "a modulus floor of 1 MPa" to the comment on the defaults, because until now it did not mention the floor.

The behaviour should stay the same. The floor is still 1.0, and the ceiling is still 1.79769313486231E+308. The one thing to check is the int literal in `orDefault("MRMin", 1)` becoming a double. That is probably fine if `orDefault` takes a number variant, but I want to confirm it still compares and saves the same way. The rules file now needs to include the layer header. A test should pin down that a material with Null MRMin and MRMax gives a layer with MRMin 1 and MRMax equal to the shared limit, whether it is inserted or updated from the database. The report tests that expect blank upper bounds should still pass.